Tests that need a card with a few extra fields filled build it in several steps: make a named card, assign padded values with hand-typed widths, then open. This is noisy and easy to get wrong. Cards with extra fields should be writable in a single expression, with the right widths.

In this list window test, Paul and Anne are built as local CardRecord variables. Then fields[7] is overwritten through tb::padField with a literal width of 15, and only after that are both passed to f.openWithCards. The same pattern shows up in many test files. Some index fields by zero-based position, some go through field() with tb::kField names or tb::CardField(12), and all but one repeat a width of 15 or 40 that has to match the record layout. The friction comes from mixing those indexings and restating widths.

I'm adding one shared test helper that takes a card plus a list of field numbers and values, and returns the card with those fields padded. It will probably take the width from CardRecord::width, so callers stop stating it. The numbers will match what field(tb::CardField(n)) uses. For this test that is number 8, where the code now writes fields[7]. I need to be careful with that off-by-one in every file. The test data must not change: Paul keeps "0512345678" and Anne "05 12 34 56 78" in the same field. The expected searches and exports then stay as they are, which shows the rewrite kept things the same.